The simulator cannot be told which window class to register or which server and simulator version numbers to report, so clients that expect a different class or version cannot be tried against it. It should accept these settings, and it should refuse bad values with status 2 and a clear message before it serves anything.

The simulator process test runs a table of cases: a CSV body, extra arguments, and the expected stderr text. Each case must make the process exit with status 2 before it serves anything. Today the only option besides the flight file is `--speed`. An unknown option such as `--fast` prints a usage line that ends "[--speed X] FLIGHT.csv". I am adding a class choice and two version overrides, so the usage text has to list at least "[--class NAME]" after the speed option, and the usage case has to match that new prefix.

Each new option needs its own refusal case. `--class` accepts only UIPCMAIN or FS98MAIN, so I check a plausible wrong name such as FS2004. `--server-version` should refuse a value with a non-hex character, such as 1998G, and not quietly parse the leading digits. `--simulator-version` should refuse a bare "0x" that has no digits, which is easy to accept by mistake if the prefix is stripped before parsing. I match only message prefixes, so the wording after them can still change.